The web view's handling of "cadenzo" command URLs is private to the web view: the slash-splitting and scheme detection live in an anonymous namespace there. Other views, such as a native "more apps" view, need to read the same command URLs in exactly the same way, with the same piece layout and the same scheme check. The rule should live in one shared place so every view reads command URLs identically and cannot drift apart.

Right now CZWebView.cpp defines splitAtSlashes and schemeOf in an anonymous namespace. splitAtSlashes cuts the whole URL text at every "/", so "cadenzo://link/a/b" becomes "cadenzo:", an empty piece, "link", "a", "b". schemeOf asks platform::URL for the scheme and falls back to the text before the first colon. webViewShouldStartLoadWithRequestNavigationType compares that result against a hard-coded "cadenzo" literal and closes the view when there are fewer than 3 pieces. Pages depend on this naive split and escape any "/" inside a part, so the behaviour has to stay exactly the same. A cleaner URL parser would not be correct here. I am moving the two helpers into a shared unit, exposed as CZSplitAtSlashes and CZSchemeOf along with a kCZCommandScheme constant, and the web view calls those. The definitions move into a matching source file, probably together with the platform/url.h dependency.

Tests should fix the split of "cadenzo://link/a/b" into five pieces with the empty second piece. They should also cover a URL that platform::URL cannot parse, where the scheme comes from the text before the colon, and a URL with no colon, which gives an empty scheme. The close-on-short-URL path should stay the same.